Our live-stream test fixtures each build their own ffmpeg command line to make MP3 sine tones: the live source in SetUp, the tone helper, a 32 kbps source in one test and the short item files in another. The contingency rows ("Song n", IDn, songn.mp3, type "M") are also set up twice, once in the LiveMeetings fixture and once written out inline in a LiveStream test. Tone generation and contingency items should each have one shared definition, with only the length, pitch and bitrate differing, so the copies can't drift apart.

Today SetUp builds a full ffmpeg lavfi command for a 6-second 440 Hz stereo MP3 at 128k, runs it with std::system, and skips the test when it fails or no file appears. The static makeTone builds almost the same command with the frequency and seconds filled in, but it only asserts that the exit code is 0 and never checks that the file exists. Other suites copy the same string again, one of them with -b:a 32k. I want a single inline function in the shared server fixture header that takes a path, seconds, hz and a bitrate defaulting to 128. It returns true only when ffmpeg exits 0 and the file exists, and the header needs cstdlib for std::system. SetUp then keeps its GTEST_SKIP message, and makeTone becomes an ASSERT_TRUE on that function. makeTone still creates the parent folder first, so callers don't have to.

The contingency rows live in LiveMeetings::contingencyItems with a hard-coded 1.5 s. The reconnect-during-open test on LiveStream needs the same three items at 1 s, so it builds its own files and rows. Moving contingencyItems up into LiveStream with a seconds parameter lets LiveMeetings pass 1.5 and that test pass 1.0, and LiveMeetings becomes an empty subclass. That test's separate mkpath of "Audios" goes away too, because makeTone creates the folder. Since the fixture now calls Append, setValue and Post on cdsContingencia itself, it probably needs memtable.h for the full type. That is worth checking when I build.

I'm keeping the file names, IDs, order values and pitches (300 + 100·n) exactly as they are, so the behaviour the tests check doesn't change. std::to_string on a double gives something like "1.500000", which the old helper already passed to ffmpeg, so durations come out the same. Paths are still wrapped in single quotes, as before.

None of this needs a new test. What matters is that the existing live-stream, held-reconnect and block-during-start suites still behave the same: they skip cleanly when ffmpeg has no MP3 encoder, and they fail loudly in makeTone if a file can't be made.